The PNG writer in writePng relies on libpng's error jump landing straight back inside a large C++ function that holds cairo contexts, vectors and other locals. It already needs volatile markers to keep the file handle and the grey flag usable, and the cleanup after a failure is copied in more than one place. Longjmp-based error handling should no longer cross the body of that function, so its locals need no special care. Any libpng failure, in setup, a row or the final write, should still free the encoder, close the file and report "cannot be written (PNG encoding failed)".

Right now writePng calls setjmp on png_jmpbuf once, just after it creates the write and info structs, and treats a nonzero return as the failure branch. Every later libpng call jumps back to that point if libpng reports an error, whether it happens during setup, in png_write_row inside the strip loop, or in png_write_end. To get through that jump, the FILE pointer and the grey flag are declared volatile. The failure branch destroys the structs, closes the file and returns a Failure. The cairo error check inside the loop repeats that same cleanup with its own message.

The weak part is the jump itself. It lands in a frame holding a cairo Context, the greyRow and ink vectors, the loop counters and the row pointer. Non-volatile locals changed after setjmp are indeterminate once the jump returns. In C++ a longjmp is only defined when a throw to the same spot would run no non-trivial destructors. That holds today only because of how the body happens to be arranged, and every edit risks breaking it. The volatile qualifiers are a symptom, and compilers probably still warn about clobbered variables.

My plan is to move the setjmp into a tiny helper template that takes the png struct and a callable. It sets the jump, runs the call and returns true, or returns false if libpng jumped. A function that calls setjmp is not inlined, so the jump always lands in that small frame, where nothing but the two parameters is alive. writePng then sees only a bool, and grey and f can go back to plain locals. I also considered a custom error function passed to png_create_write_struct that throws a C++ exception. Throwing through libpng's C frames is not something I want to rely on, so I prefer keeping the jump and shrinking its scope.

The whole setup sequence runs inside one such call as a lambda capturing by reference: png_init_io, IHDR, pHYs, the compression settings, png_write_info and the byte-order handling for cairo's 0x00RRGGBB words. The grey branch becomes an early return inside the lambda, with the comment moved to match. Each png_write_row and the png_write_end call get their own wrapped call. A local failed lambda, taking the reason text, destroys the structs, closes the file and builds the Failure. The cairo status check and all the PNG failures then share one cleanup path with the same message wording as before.

I need to check the edge cases. If png creation fails, info is null. The short-circuit on info must then skip the helper, so setjmp never runs on a null struct, and failed must pass nullptr for info exactly as before. After a false return the encoder is only good for destroying, so nothing else may touch it, and each failure returns at once. The final fclose check and its strerror message stay as they are. The default libpng error handler, with null error pointers, still does the jumping. I should look at whether any other file uses setjmp with libpng the same way.

A test should confirm that grey and colour pictures still produce the same PNGs. It should also force a libpng failure partway through writing, probably through a path that opens but refuses writes, and check that the result is a Failure reading "cannot be written (PNG encoding failed)" with no crash and the file handle released. A build with clobber warnings enabled should stay quiet for this function.